Several drawing tests each build their own copy of the same offscreen painting fixture. Each one sets up a white 240×160 image, a starting Liberation Serif 13 px font, a 2 px dark pen and a yellow Dense4Pattern brush, then records the painter's final font and pen. The source-section and measurement-section tests have drifted slightly in how they write this. I want one shared fixture that all of them use, so that the starting state and what gets captured stay the same everywhere and new tests can reuse it.

In the source-section test, a local TPicture struct holds a 240×160 ARGB32 premultiplied image plus the font and pen left on the painter. A Paint lambda fills the image white, sets a Liberation Serif 13 px font, a 2 px QColor(20,30,40) pen and a yellow Dense4Pattern brush, and builds a TViewDrawer on the given scaler. It runs the draw callback, then copies P.font() and P.pen() back into the picture. The measurement-section test has the same code, except it builds the font and pen inside the lambda. Both tests compare a whole-section Draw with a hand-drawn per-item version, so the setup must match exactly.

I'll keep each test's local Paint lambda so the Drawn and Each calls read as before. Its body will forward to a shared PaintOnCanvas(Scaler, ADraw), which returns a shared TCanvasPicture. I'll put that helper in a common test support header. It must keep the same image format and size, the same starting painter state, and capture font and pen after the callback, or the comparisons change meaning. The image size is fixed at 240×160 while both tests use a scaler with that viewport, so I'll probably keep it fixed for now. Alongside this, the benchmark's private EnsureApp moves to a shared EnsureWidgetsApp. The assertions themselves stay as they are. The test of the refactor is that both tests still pass with the same pixel and pen/font equality checks.